The fuzz harness caps large WMF/EMF pictures by drawing them 256 pixels wide and leaving the height to the loader. That keeps wide pictures cheap but does nothing for tall, narrow ones, so some inputs still render huge bitmaps and slow the fuzzer. Any metafile larger than 256 × 256 pixels in area should be drawn at about that area, with its aspect ratio kept.

Today PvFuzzOne calls MetafileSize, and if either w or h is over 256 it passes 256 as the width and -1 as the height to ImportMetafileStream. The loader then probably derives the height from the aspect ratio. That means a picture 10 wide and a million tall gets scaled up to 256 wide with a height in the tens of millions, so the per-input time is still unbounded. The real cost is the pixel count. I plan to bound the area instead: when w and h are positive and w*h is over 65536, I'll scale both sides by sqrt(65536/(w*h)). That keeps the ratio and gives roughly 256×256 pixels. Both outW and outH then go in explicitly, and -1 stays the default for small or unreadable pictures.

I'll do the product in double so int64 sizes can't overflow, and the guard against non-positive sizes keeps the division sound. Each side gets clamped to [1, 65536] before the int32 cast, so a very thin picture still gets at least one pixel and a wide one can't overflow the cast. This needs <cmath>. I still need to check that ImportMetafileStream accepts both dimensions given explicitly. A test should cover an extreme aspect ratio and confirm the output stays near 65536 pixels and no side is zero.